The ConcurrentStartsAndStopsTakeTurns test for the sendmail daemon finds the surviving daemon by comparing each process's working directory, as a string, with the mqueue spool path. When that path is reached through a symlink or written differently, the match fails and the test reports no daemon. The check should match the same directory however its path is spelled.

The test's shell snippet starts and stops the daemon concurrently, then runs "$0 start". It walks /proc/[0-9]*, compares "$(readlink $p/cwd)" as text with "$1", which is box->sendmail_dir() plus "/var/spool/mqueue", and prints "daemon" on a match. readlink gives the kernel's resolved path, while "$1" is built from the box's directory as given. If sendmail_dir() goes through a symlinked temp directory, or has a doubled or trailing slash, the strings differ even though the directory is the same, and r.out comes back empty instead of "daemon\n".

Resolving "$1" with realpath would still leave a text comparison. I'd rather use test's -ef, which compares device and inode, so $p/cwd is followed to the real directory and the spelling stops mattering. For a process whose cwd can't be read, the -ef just fails, as the readlink comparison did. The trailing "; true" stays, and the expectations stay the same: empty err and exactly one "daemon" line.